The "Auswertung" panel always sits to the right of the controls, so on a narrow window, such as a 1920 × 1080 screen with fractional desktop scaling, it is cut off or has to be scrolled to. We also need a way to show the chart and the key figures large enough for a projector, filling the whole window. It should open with F11 or a button in the panel's title row and return to the window exactly as it was. Fractional scaling should not blur the traced curve. On an X11 display with no window manager, a window meant to be maximised should still fit the screen.

Right now the form builds the layout's controls, the info screens and the analysis panel into Content inside Scroller, and layOutContent always places Analysis to the right of everything. LayoutSize says the controls reach 1064 × 720. Once the window is narrower than the controls plus the panel, the panel simply runs off the side. Nothing shows the chart larger than the layout draws it, and the form has no way to enter a full-window mode and come back. deviceScale_ and screenWatched_ already track the device pixel ratio for the pictures. A fractional ratio, though, still gives the traced curve pixels that are not whole blocks of device pixels.

For the narrow case I keep the panel in the same scroll content and move it below the slider panel instead. The position goes into a constant, PanelBelow, so the layout code and the tests use the same number. layOutContent then decides between beside and below from the available width. I also add NormalSize for the unmaximised window so the restore size is stated once. For scaling I set a rounding policy of RoundPreferFloor, kept as the constant ScaleRounding. It has to be applied before the QApplication exists, so main needs to change as well, probably using that constant. The alternative is to handle fractional ratios inside the tracing code. That would spread the problem through the drawing, while rounding the factor keeps every curve pixel a solid block.

For the projector I add an app::PresentationView as a child laid over the whole window rather than as a separate top-level window, so focus and the session stay with the form. showPresentation records the window states in statesBeforePresentation_ and the focused widget in focusBeforePresentation_, then goes full screen. closePresentation restores both. The focus target is a QPointer because that widget may be destroyed while the presentation is up, and restoring a dangling pointer would crash. chartOnScreen hands the view the chart image the form currently shows, so the presentation does not redraw it by its own rules. PresentationButton sits in the panel's title row. F11 needs an eventFilter, because a focused slider or edit would otherwise swallow the key before the form sees it. Escape should probably also close the view.

fitIntoScreen handles the case where the window asks to be maximised but nothing maximises it, as on a bare X11 server. It compares the geometry with the screen's available area and takes that area if the window lies beyond it. It runs once from showEvent the first time the window appears. It has to leave an actually maximised window alone, and must not fight a user who resizes the window later.

Tests should pin down the following. Toggling the presentation twice restores the window states and the previous focus. The restore still works when the previously focused widget has been deleted. presenting() reports correctly. F11 works while a child control has focus. At a width below controls plus panel, the panel sits at PanelBelow, and it moves back beside the controls when widened. fitIntoScreen clamps an oversized "maximised" window to the available area and does nothing otherwise.